Syncing a server-backed store cannot be stopped once it starts. A slow or hanging CardDAV server keeps the user waiting until every request finishes or times out. The user should be able to cancel a running sync. The sync should then end soon afterwards and report a failure saying it was cancelled.

Today RemoteStoreSync::run takes only a progress callback. It reads the password, opens a source through RemoteSources::open and walks the folders into the store cache, with nothing that can interrupt it. The network requests run in DavClient's own event loop and block until the server replies or the timeout hits. So a stop request from the window has no effect. I'm threading an optional pointer to a std::atomic<bool> down from run to RemoteSources::open, through the Opener signature, and into DavClient::Options. An atomic flag suits this because the caller can set it from another thread while the sync polls it. It defaults to null, so existing callers keep working unchanged.

Inside DavClient, a 100 ms timer can check the flag and abort the reply. The request then returns "The sync was cancelled." as a failure instead of the abort error. A test should set the flag during a slow request and expect that failure. Every opener in kinds() has to accept the new parameter. I should probably also check whether run itself needs to look at the flag between folders.